The simulated printer window refuses to sit beside the main window unless there is at least 320 pixels of room on that side. On smaller or crowded screens this is too strict: a narrower window would still show its lists usably, but it ends up placed elsewhere or not beside the main window at all. The window should accept a narrower side space, down to a smaller minimum, before giving up on the side-by-side placement.

The threshold for side-by-side placement is the constant kNarrowestBeside, set to 320. Its comment says that any narrower beside the main window, the lists would be of no use. Place() works out margins from the main window's frame, and from this window's own frame when it is visible and framed, then reads the screen's availableGeometry. Probably it compares the room left beside the main window against kNarrowestBeside. I judge 320 too conservative. The thumbnails are only 64 by 32 (kThumbnailSize) and the radio list has tooltips on both columns, so a long value that gets clipped can still be read. A window about 240 wide still works. So I lower the constant to 240. That is the smallest edit. I could change the comparison in Place() or compute a minimum from the content widths, but the named constant is clearly the single tuning point and its comment still holds.

Edge cases: when the room is between 240 and 320 the window now goes beside the main window, and I need to check that its width is clamped to that room and not left at a larger default. I also need to check how kGap counts against the room. The other edits are only formatting re-wraps of the QTreeWidgetItem construction and the margins ternary, with no change in behaviour. A test should put the main window so that exactly 240 pixels remain and expect the side placement, and leave one pixel less and expect the fallback. I also need to confirm whether the boundary is inclusive.